The levels folder caps what it lists and reads with its own limit, tied to the largest file the editor writes. That limit should be the single document size limit the rest of the app uses, so that listing, reading and saving all agree on what counts as too big. A file over the cap should still be listed as broken and refused on read.

Today the levels folder header defines READ_LIMIT as a qint64 taken from LEVEL_FILE_LIMIT. The directory listing skips summarizing any file whose size is over it. LevelsFolder::read refuses such a file with "is too big to be a level." and also passes the limit to readFile. I'm replacing READ_LIMIT with DOCUMENT_SIZE_LIMIT from cubrik/doc/Limits.h, so one constant governs documents everywhere. That constant's type probably differs from qint64, so I cast it at each call: qint64 for readFile, std::uintmax_t for the size comparisons. The bounds stay the same: a file of exactly the limit reads and is listed with its rooms, and one byte more is broken or refused. I'm also noting the limit in the comments on list and read.

In this listing test I rename the case and build the Exact and Over files from DOCUMENT_SIZE_LIMIT. It still checks that the reported size is the limit or the limit plus one, that only the over-size file is broken, and that only the exact one shows 1 room. The read test does the same and drops its static_assert on the old constant. It compares exact->size() through a size_t cast, since the new limit probably isn't signed.